At start-up, the drawing area in the main window is not reliably at its design size (4680 by 4380 twips) when the start-up code measures it and draws the initial picture. The first picture should fill the design-sized area from the start.

Today the constructor of Ausgabe resizes m_flaeche directly, sets it as the central widget, then calls adjustSize() and finally resizes the window to the design size plus the menu bar height. The main window's layout owns the central widget's geometry. It probably is not applied until the window is shown, so the earlier resize of m_flaeche is overridden and adjustSize() only adds another size in between. The start-up code that follows measures and draws into whatever size the area happens to have at that moment. I will drop the child resize and adjustSize(), keep the window resize, and then call layout()->activate(). The layout then gives the central widget its design size before the welcome message and the start state run. This sizes the area once, from the window, instead of forcing the child.

The test should check that Flaeche->size() equals twipsZuPixel(4680) by twipsZuPixel(4380) right after construction. It should also check that bild() has that same size. Finally, a pixel just right of zuPixel(0, 0) should be red, which is probably the x axis, to prove the start-up really drew into that buffer.